Every error class in the worktree infrastructure (ProjectResolveError, GitInvokeError, BindingStoreError, RegisterBindingError) repeats the same hand-written wrapper around a std::variant: an implicit constraining constructor, a value() accessor and, in some, an is<T>() helper. The "PROJECT_ID_INVALID" literal is also duplicated across files. I want one shared way to express these error sums, with the same behaviour, so the classes stop drifting apart.

Today ProjectResolveError declares its kinds Invalid and ConfigUnreadable inside the class. It builds a Variant alias over them and carries a templated implicit constructor constrained by std::constructible_from. It stores the variant privately and exposes value(). is_invalid() calls std::holds_alternative directly. The .cpp reaches into value_ with std::visit and std::get_if. GitInvokeError, BindingStoreError and RegisterBindingError copy this pattern almost word for word. I plan a shared support::ErrorKinds template that supplies the construction, value(), is<T>() and get<T>() returning a pointer.

The kinds have to move into a separate struct, ProjectResolveErrorKinds, before the base can name them. The error class then inherits from both that struct and ErrorKinds, so callers can still write ProjectResolveError::Invalid. I pull the base constructor in with `using ErrorKinds::ErrorKinds`, which keeps implicit conversion from a kind working. message() now visits value(), and code() calls get<Invalid>(). The Invalid code comment points at domain::kProjectIdInvalidCode, which validate_project_id now uses in place of the literal. The other three error classes get the same treatment. Tests should check that each kind still converts implicitly, and that code() and display() produce the same strings as before for both kinds.